Backups of a package are unreliable and pile up without limit. When the program is killed or the disk fills mid-copy, a half-written backup can be left behind. Failures are swallowed silently, so the caller cannot tell the user why no backup exists. A system-wide install under /usr is not always recognised, and backups can land beside the program. Backups should be whole or absent, failures should be reported with a reason, only the most recent few copies of each package should remain, and installs under /usr should use the user's data folder.

Today BackupPackage copies the csv into the backup folder as "bakcsv_yyyymmddhhmmss.csv" and returns an optional path. Every failure gives nullopt, so the caller cannot say what went wrong. The copy is probably a plain file copy, so an interruption leaves a truncated file that looks like a real backup. Nothing removes old copies. BackupFolder falls back to "kestrum/csvbak" in the user data folder only when the program's folder cannot be written, and root-run or odd-permission installs under /usr slip past that test.

I'll return a BackupResult holding ok, the copy's path and a UTF-8 error string. ok also counts as true when a copy for this same second already exists, because we never write over an existing copy, and an earlier copy from the same moment is just as good. The copy gets written the way the package is saved, to a temporary file and then renamed, so a reader only ever sees a whole file. For pruning, the filename alone doesn't say which package a backup belongs to. A "<copy>.source" sidecar naming the package lets me keep only the newest kBackupsPerPackage (5) of each package and delete the oldest, together with their sidecars. BackupFolder also checks whether the program lies under /usr.

I'm also adding kHeaderSearchBytes (8 MiB), the window in which the column-name line must appear, so a large file without it is refused early. The loader has to enforce that limit, and callers of BackupPackage need updating to show the error. Tests should check that a sixth backup removes the oldest one and its sidecar, that another package's copies are untouched, that a second call in the same second reports ok with the existing path, and that a bad backup directory gives a non-empty error.